Encoded bases can only be built today from a DBF table or a fixed-width text file. CSV files are a common exchange format, and users have to convert them first. A CSV file should be accepted as a source: each row is kept as it stands, with one extra column that holds the record's code text. The header gets a new column name, and the file's encoding and quoting are respected.

The generation core knows two source kinds. OutputFiles::plan(job) maps a DBF source to outputPath plus an optional text form, and a text source to outputPath as the text output. PreparedRun carries the record count and the sample's symbol size. prepareGeneration and runRecords assume SourceReader's fixed-layout records. A CSV row has variable-length cells, quoting and a detected delimiter and encoding, so it does not fit SourceReader's layout. I would rather not bend that reader. I plan to keep a separate CsvSource and let prepareGeneration and runRecords hand a CSV job over to the CSV routines. PreparedRun gets a shared_ptr to a forward-declared CsvSource, so the header does not pull in the CSV types, and runRecords branches on run.csv. For a CSV job, plan() uses the first slot and never a text form.

The CSV set-up has to report the same failures the DBF and text paths do: a blank sample, a trial the library refuses, a destination that is the source, a source that cannot be opened, and an output that cannot be written. So I am exposing those French texts through small accessors beside cancelledText and shortRecordText, so both paths show identical messages. trialFailedText picks the QR or DataMatrix wording from the symbology.

Tests should pin down plan(job) for a CSV job: the output goes in the first slot and no text form is written. They should also check that a sourcePath equal to outputPath is reported with the same-file text.